Several lines in the tests and in the projection/zoom code run past the project's column limit, so the formatter does not accept them as they stand. Rewrap them to fit the limit without changing behaviour, so the code stays consistent and formatter-clean.

In this test, the `Fails` projector is a lambda written on one line: `[](const TPoint3D&, const TMatrix4D*, double&, double&) { return false; }`. Together with its declaration, that line is too long. The fix is to keep the lambda header on the declaration line and put `return false;` on its own line, which is how the formatter breaks a short lambda that does not fit. I could rename the type or parameters to shorten the line, or fence it off from formatting. Both would alter code or hide it from the tool just to satisfy layout, so plain wrapping is better. The meaning stays the same: the lambda reports that no corner projects, and `ProjectedFitScale` should then return 1.0.

The same overflow appears in the `TProjectOffsetFunc` alias and the `ProjectedFitScale` declaration and definition. It also appears in `WorldToScreenOffset`, the `ZoomAll` call site, and a few zoom-test helpers such as `SameCamera`, `ExtentsOnScreen` and `SameBox`. These all get the same rewrap. Nothing new needs testing. The existing expectations, including the `Fails` case returning 1.0, should pass unchanged, and running the formatter afterwards should leave these files untouched.